Futility pruning in the search still makes and unmakes every quiet move it is about to discard. Only after the move is on the board does it learn whether the move was legal and whether it gives check, and that costs time at the nodes where most moves are pruned. The search should decide, without making the move, whether a quiet move leaves our king attacked or checks the opponent, and drop futile moves directly. Pruning results, mate scoring and node counting must stay as they are. The existing check-test suite should confirm the early answers match the full ones.

Today step 12 of search runs only after makeMove. It reads givesCheck and the extension, then unmakes the move and bumps searched so the node is not scored as a mate. The pruning condition is futile, searched > 0, no check, no extension, a quiet move and futilityValue <= alpha, and all of it could be known before the move is made. The only facts that need the board updated are legality and check, and moverInCheckAfter and sideInCheckAfter both expect the move to be made already. So I want one routine that gives both answers from the position before the move.

The pieces are already spread around. attackedWith, the occupancy-aware attack test, is a local helper next to pieceMoves in the generator. I will move it into this header so the generator and the new test can share it. sideInCheckAfter contains a switch that decides whether the placed piece attacks the king from its target square. I will lift that into pieceChecksFrom, which takes an occupancy, and sideInCheckAfter will call it with pos.occupied. sliderAttacksThrough is tied to pos.occupied and to one colour's sliders. I will split it into slidersAttackThrough, which takes an occupancy and explicit straight and diagonal sets, and keep the old function as a thin wrapper so its callers do not change.

testQuietMove works on occupied with the from and to squares toggled. For a king move, illegality is attackedWith on the target square with that occupancy, so a slider behind the king's old square sees through it. For any other piece, it checks whether an enemy slider reaches our king along the line through from. That is enough only because the position is not in check and nothing is captured. The only new attacks can then come through the emptied square, and filling to can only block. For the same reason I am not adding a cheaper "full scan" version. rookAttacks covers a rank and a file together, but only the line holding from changed, so any hit is a real new attack.

Giving check starts with pieceChecksFrom for the piece on to. If that fails, the test looks for a discovered check through from, using our sliders. A moved rook, bishop or queen must be taken off from and put on to in those sets. Otherwise the emptied from square, which the attack set from their king can reach, would still count our piece there and report a false check. Captures, promotions, castling and en passant are all outside the contract: a captured attacker would still be counted, and castling moves a rook that can check. In search I keep castling on the made-move path. After making it, a futile castling move that does not check is still counted and unmade. The early test also requires the move not to be a pawn push to the seventh rank, so pawnToSeventh and quiet move up, ahead of the new step.

In search the early step becomes step 11 and the extensions become step 12. An illegal move is skipped with continue. A legal non-checking futile move increments nodeCount and searched without being made. One that checks falls through to be made and extended. The prefetch of the child's cluster comes after, so pruned moves no longer trigger it, which is intended.

The test that compares move-based check detection with full detection should also call testQuietMove before makeMove on every quiet move out of check, excluding castling. It should assert that illegal matches moverInCheck afterwards and, for legal moves, that givesCheck matches sideInCheck. Running it over the position and perft lines covers pins, moved sliders giving discovered checks, and kings stepping along a checking line.